The command-line tool can only generate terrain at one fixed depth across the whole lattice. Flat ground then gets as many polygons as ridges, which wastes polygons. Users want an adaptive mode, `--max-error E`. In this mode `--depth` becomes the largest depth, and detail is added only where the terrain departs from the surface by more than E. The `estimate` command should also report the polygon count for such a run when it is given an image and the same options.

Today the `Generate` entry point always calls `GenerateTerrainMesh` with the args built from the document. `Estimate` prints `EstimatePolygonCount(depth, quads, density)` as an `int32_t` into a 16-byte buffer. That estimate is a pure formula over the settings. It cannot predict an adaptive run, because in that mode the count depends on the image itself. The options parser will carry the new value as `maxError` on `GenerateOptions` and an optional `terrain` on `EstimateOptions`. In `Generate` I branch on `o.maxError`: when it is set I call `GenerateAdaptiveMesh` with the error bound and the same progress callback, and otherwise I keep the existing path. Solid closing and the rest of the flow stay as they are.

For estimate with an image, I don't write a separate counting model. Instead I load the image, fill the document and build args exactly as generate does, then run `AdaptivePolygonCount` under a `TerminalProgress`. That way the count matches what generate would actually produce. Adaptive counts can be large, so the result becomes `uint64_t`. The buffer grows to 24 bytes, which leaves room for the 20 digits of a `uint64_t` plus the trailing newline. A test should pin down two things. First, estimate's number equals the polygon count of a generate run with the same `--max-error`. Second, the fixed-depth estimate output is unchanged. Option validation, such as rejecting `-o`, `--format` and `--solid` for estimate, belongs in the parser.